Health severity is passed around as a bare int everywhere: 0 for no finding, 1 information, 2 warning, 3 critical. Callers write magic numbers such as severityColour (2) or maxSeverity >= 3, so it is easy to pass a wrong value without the compiler noticing. Severity should be a proper typed value throughout, with the same colours as today.

Today KorvelLookAndFeel::severityColour takes an int and switches on 1, 2 and 3, returning the accent, amber and red. Its default case returns green, which covers both 0 and any stray value such as 7. The header comment has to spell out what the numbers mean, and call sites like the health feed's empty state pass a literal 0. I am giving it the scoped Severity enum from the session code and naming each case: information, warning, critical, and none. I don't use a default label. That way the compiler can warn if a new enumerator goes unhandled. The green return moves after the switch, so none and any out-of-range cast still end up green.

This touches more than the colour function. Finding, RuleSummary, the timeline's maxSeverity check, the report's ">= warning" filter, severityName, the recorder, and the editor's shownStripState pair all need the typed value. The report filter and the sentinel value in shownStripState in particular need checking. The SeverityColours test should keep the same four ARGB values, and it should check that a cast (Severity) 7 still falls back to green.